The emulated keyboard controller has no PS/2 mouse, but it ignores the D4h "write to auxiliary device" command. The byte a guest writes to port 60h next therefore reaches the keyboard as a keyboard command. A mouse probe such as D4h followed by FFh or F2h ends up commanding the keyboard, and the guest gets keyboard replies as if a mouse had answered. Drivers and BIOS probes can then conclude that a mouse is present, or get confused. The controller should act like one with no mouse attached: each auxiliary byte times out at once, and later keyboard traffic is unaffected.

Today WriteKeyboardCommand has no case for D4h, so it falls into the default branch and does nothing. WriteKeyboardData only knows the pending states for the command byte (60h) and the output port (D1h). Anything else is treated as a keyboard command. So after D4h, a mouse reset or identify byte goes to the keyboard, and it queues keyboard replies. For F2h those are FA, AB, 83, which a guest reads as a device answering on the aux port.

I'll make D4h set a pending flag, kbcAwaitAuxByte, the same way D1h and 60h do. When the next data byte arrives with that flag set, WriteKeyboardData clears it, raises kbcAuxTimeout and queues FEh through the existing reply lambda. The byte never reaches the keyboard path. A real controller with no aux device reports this with the time-out bit and the auxiliary-data bit in the status. ReadKeyboardStatus therefore returns 75h (the usual 15h plus 40h and 20h) while kbcAuxTimeout is set and the reply queue still holds a byte. ReadKeyboardData clears kbcAuxTimeout when it pops the last reply byte, so the status drops back to 14h. I'm choosing an immediate time-out over emulating a mouse that stays silent. Silence would make guests wait, and an instant FEh with the status bits is what a controller without a mouse gives.

One edge case: a guest may send D4h and then another command instead of a data byte. So every WriteKeyboardCommand clears kbcAwaitAuxByte first. After that, a data byte goes to the keyboard as usual. Both new fields must be declared on Machine and reset in BootInternal next to the other kbcAwait flags. Whether the save-state code should carry them needs a look. The file header comment should also say that no mouse is attached.

The test should loop over several mouse commands (FF, F2, F4, E8, 00). For each one it checks that the status is 14h after D4h alone, 75h after the byte, that FEh is read back, and that the status is 14h again. It should then send D4h followed by 20h. That command must be served, with status 15h and the command byte 45h. A following F2h must reach the keyboard and return FA, AB, 83.